When CalDAV discovery points at an address where something answers but the reply isn't WebDAV (for example an ordinary web page), the client reports "no calendar and no principal". That misleads users. Discovery should report the actual problem, that the server's answer wasn't understood as WebDAV.

In TCalDavClient::Discover, the first query at the user's address returns a status, and only fatal ones are returned straight away. Next the loop scans answer.Responses for events or a principal href, possibly resolving one against wellKnown. If no principal turns up, we fall through to Failure(TDavError::NotCalendar, ...) with the "no calendar and no principal" message. A non-fatal BadAnswer from the first request (something replied, but not a parsable multistatus) is discarded there. Also, `status` may have been overwritten by later requests such as the well-known probe, so the original error is probably lost by that point.

I'll keep a copy of the status from the address probe, atAddress, just after the fatal check. When principal is still empty and that saved status was BadAnswer, I return it in place of NotCalendar. I'm not making BadAnswer fatal, because the well-known fallback should still get its chance to find a principal first. The tests should cover three cases: a non-DAV reply at the address yields BadAnswer, a real DAV reply with no calendar still yields NotCalendar, and a well-known fallback that does find a principal succeeds.